The batch tool's repeatability and histories commands need the repeats and the encounters given as separate text files. A .tor data file's photo companion already holds both. With --data, they should come from the companion, giving the same figures as the text options.

Right now the header only has photoNames, which reads the companion beside a --data file for photo names. repeatability refuses to run without --repeats-text, and histories needs --encounters-text. When they come from the companion, two commands, or the same command more than once, would each read the file. So I add a companion(options) accessor that reads the file once and keeps the result in a nested optional. The outer level means "already tried". The inner one is empty for --data-text, when there is no companion, or when reading fails after a message. An unreadable section is reported and left out, not fatal.

The companion names records by record line and occurrence. The text forms use record numbers counted from 1. A static recordNumbers(dataSetText) maps each identity to its number. I can then turn the companion's repeats into the repeats text's own form, so one rule reads both. Repeats that name no record are counted and reported. The usage text needs to mention these fallbacks. A test should show the companion route and the text route print identical output for repeatability and for every histories format, including the "1 repeats name no record" note.